Walking the records of a large DICOMDIR is much slower than it should be. Each record read does its own small file read for the item header, then allocates a fresh work buffer the size of the work-buffer setting and reads again through the general message reader. A directory with thousands of records therefore pays thousands of seeks, reads and large allocations. Record traversal and single record reads should cost little more than the bytes they actually use. The decoded records, values, statuses and error messages must stay exactly as they are today, including at the end of the file and for undefined-length items.

Today readItemAt checks that the offset lies inside the record sequence. It then calls QVfileop_Read for 8 bytes at the offset and looks at the item tag and length in state->file->buffer. It opens an empty item and sets up a ReadRun. The work buffer comes from QVI_Malloc at the WORK_BUFFER_SIZE setting, or 28672 when that is not positive, plus 24. The decode is handed QVfileop_MessageReadCallback with the FileOp as userInfo, so the provider reads on from the file position behind the header. Every record therefore costs a header read, a big allocation and at least one more read. Records are a few hundred bytes and are mostly visited in file order, so nearly all of that work is wasted.

My plan is to give the FileOp a read window, QVfileop_View, which returns a pointer into a cached block of at least 32 KiB. The header check then costs nothing when the record already lies in the window, and a run of neighbouring records is served by one read. The item body is read through a small FileWindowReader that is bounded to the item. The end is offset + 8 + length, or `last` when the length is undefined, which is probably the end of the record sequence. Its callback is QVfileop_WindowReadCallback. The work buffer is no longer allocated up front; it should only come into being when an element straddles two windows. I prefer this to simply reusing one work buffer per handle. That would remove the allocation but not the separate read per record.

Windows start wherever a record starts, so blocks handed to the decoder can begin at odd offsets, and the context needs oddBlocksAllowed. A record has only a few small values. If QVI_DecodeStream opens its own CarveRunScope per record, each record gets its own carving run, which probably wastes memory when single records are read and kept. So I add a noCarveRun flag, and QVI_DecodeStream skips its scope when the flag is set. QV_DDH_Traverse_Records instead opens one CarveRunScope around the whole walk, so the values of the records it reads are carved one after the other, as a whole-file read carves them. Once nothing else in readItemAt uses intSetting, core/config.h can give way to core/carved_memory.h.

On the header check, QVfileop_View returns the number of bytes available from the offset. I treat anything under 8 as the same QV_UNEXPECTED_END_OF_DATA with the same log text as before. A record near the end of the file gives a short window, not a failure. The window must not outlive a write, so beforeWrite and OpenFileOp drop it. QVfileop_Close frees it, and a write between a flush and the next view has to be flushed first. The reader has to stop at the item bound, even though the window holds bytes of later records.

The item's value storage benefits too. Text values of attributes kept in memory can go straight into their chunks rather than through the set path, and VR lookup by its two letters becomes a table. These are separate pieces, but they run on this same path. The work-buffer cleanup after decode still needs a look, so that no path frees a buffer that was never made.

Tests should pin several cases. A full traversal of a large DICOMDIR must yield the same records, values and statuses as before. A record whose elements cross a 32 KiB window boundary, and a record longer than one window, must decode correctly. Undefined-length items bounded by `last` and a truncated final header must behave as before. Reading a record after the file was written must see the new bytes, not the stale window.